Every place that uses a cached prepared statement repeats the same pattern by hand: a try block, a catch-all that resets the statement and rethrows, and then a second reset on the normal path. The record cursor does this in about seven spots, the query-list rules do it too, and the tree list keeps its own private helper for the same job. This is noisy and easy to get wrong. A missed reset leaves a cached statement mid-run for the next caller that prepares the same text. I want one shared, scope-based way to guarantee the reset, used everywhere, with no change in behaviour.

Right now each statement use in RecordCursor is wrapped in the same pattern: a try block, then catch (...) that calls st.Reset() and rethrows, then st.Reset() again after the block. This appears in IndexGivesOrder, in both branches of Refill (the id snapshot and the COUNT(*) query), and in ReadIds, LoadPage, FindRowId and FindKey. QueryListRules::QuoteFolder does the same. XTreeListCtrl already avoids it with a file-local class, Running, whose destructor calls Reset and which exposes operator-> and operator*. So the project has a working idea that is stuck in one file while the other files copy the long form.

The need is real and not only about looks. Prepare hands back a reference to a statement cached for the life of the connection. If any exit path skips Reset, the next caller that prepares the same SQL text gets a statement that still has bindings and a cursor position from the last use. Every early return or new throw site added inside those try blocks has to remember both resets. A destructor covers every exit at once.

I'll move the helper into the header next to SqlStatement and SqlConnection and rename it StatementRun, since that name says what the object stands for. I'll also delete its copy operations. Copying one would reset the statement twice and tie a reset to a scope the author didn't mean, and the old Running didn't forbid that. XTreeListCtrl then drops its local class and uses the shared one in ReadRows, Expand and LocateQuote, with no other change there.

In RecordCursor and QuoteFolder I could construct StatementRun around the Prepare call the way the tree list does, but that would touch every st.Step() and st.Int64() line. Instead I'll keep the existing SqlStatement &st reference and put a named const StatementRun run(st) at the top of a plain braced scope in place of the old try. That keeps the bodies the same and leaves the reset where it already happened, at the end of the block. The object must be named. An unnamed temporary would be destroyed at once and reset the statement before it runs. Scope matters in one more place: in IndexGivesOrder and the others, code after the block (setting m_planFor and m_planPaged, ++m_snapshots, the reverse in ReadIds, the FindRowId loop over candidates in FindKey) still runs after the reset, just as it does now. That matters most in FindKey, because FindRowId may prepare m_idSql on the same connection, and the candidate statement should already be cleared by then.

One edge case is Reset itself throwing inside a destructor. The old catch path would only have let a throwing Reset propagate from inside the handler, so this is worse. The header will still need checking to confirm that Reset doesn't throw in practice, because a destructor that throws during unwinding ends the program. The order of operations is also unchanged: bindings still happen after the guard is set up, so a failure in BindAll still leads to a reset.

For tests, I'd check that after a query that throws partway through, for example a bind with the wrong number of parameters, the same SQL prepared again runs cleanly from the first row. I'd also check that calling IndexGivesOrder, ReadIds and FindKey twice in a row gives identical results. The existing cursor and tree-list tests should pass unchanged, since the behaviour on both the normal and the exception path stays the same.